In the format templates editor, the style cells (bold, italic, underline), the colour cell and the alignment cell respond only to a mouse double click. A keyboard user can move to these cells but cannot change them, because F2 and Enter do nothing there, while the same keys open the inline editor on the text cells. F2, Return and Enter on one of these cells should do what a double click does: toggle the style bit, open the colour pop-up, or open the alignment menu. Text cells must keep their normal inline editing.

Right now the dialog's constructor connects QTreeView::doubleClicked to a lambda that holds all of the behaviour. Columns colBold through colUnderline call model_->ToggleStyle, colColor calls ChooseColor, and colAlignment builds a QMenu inline with the pmnuAlignment* actions and captions taken from TxtAlignments. The view's own key handling only starts inline editors, so these non-editor cells cannot be reached from the keyboard.

I'm moving the lambda's body into a public ActivateCell(index) that returns true when it handled the cell and false for invalid indexes and for ordinary text columns. I'm pulling the menu out into ChooseAlignment. doubleClicked then just forwards to ActivateCell. For the keys, I'm installing an event filter on ui_->VST rather than subclassing the view. On a KeyPress of F2, Return or Enter, the filter calls ActivateCell on currentIndex and swallows the event only if that returns true. Any other key, or a text cell, goes on to the view's normal editing. While an inline editor is open, it gets its own key events, so the filter does not interfere with it. The dialog's existing keyPressEvent probably still catches Enter for OK in some cases; since the filter swallows Enter only on cells it handled, Enter on a text cell still reaches the view and the dialog as before.

The test should press F2 then Return on a style cell and check that the bit toggles twice, back to its starting value. For alignment, menu.exec blocks, so a zero-delay QTimer has to find the active popup, make an action current and send Enter to it. The test then asserts that the menu opened and that Alignment took the picked value, and restores the old value afterwards so the later checks are unaffected.